Filtering many rows against prepared conditions is slower than it should be. Each row's lookup in the text set waits on memory before the next row can begin, one miss after another. The row filter should get through large tables faster, and match results must stay exactly the same.

Today PreparedCondition::Matches hashes the text and probes a TextIndex slot. RowFilter::SwitchOn calls MatchRow row by row, so each first probe likely misses cache and stalls. Nothing lets the loop start a later row's load early. I want a hint-only entry on PreparedCondition that touches the slot the first step will search. TextIndex gets a Prefetch(hash) using __builtin_prefetch on slots_[h & mask_], and TextSet forwards to it. The loop then hints the row kLookAhead (16) ahead, per item, guarded by r + kLookAhead < end.

I only prefetch when the condition is case-sensitive and its first step has a set (set >= 0). An upper-cased text would need a copy just for a hint, which isn't worth it. Prefetching later steps would guess at control flow. The hint must never change results. The fuzzer should call Prefetch before Matches and keep checking it against MatchCondition, which pins down that the answers are unchanged.